When someone pastes a file's raw bytes as text, or a very long run of letters, into a field, the spell checker underlines every fragment of the garbage as a misspelling, and checking can slow down on such input. Such runs should be skipped like other uncheckable tokens.

Today checkableWords already leaves out tokens no dictionary can know: words with a digit, all-caps abbreviations, single letters, URLs, e-mail addresses and "{Spalte}" placeholders. Hyphens and apostrophes split words. Binary junk pasted as text is not in that list, so its letter fragments come back as words and get underlined. Arbitrarily long letter runs are not in it either, and they are not real words. I want two new skip rules. The first drops letter runs longer than any real word. The second drops the whole run between two spaces whenever it contains a control or unassigned character. Skipping the whole run, not just the bad character, matters because the letters around such a character are fragments of the same junk.

The scan has to stay linear in the line length. I want to state that in the doc, so a cap on word length should be a constant test and must not rescan anything. Tests should cover three cases. A run with an embedded control character between spaces yields no spans. A neighbouring normal word still yields a span. An overlong letter run yields nothing. It is probably also worth checking that "Max-Planck-Straße" still splits into its parts.